The drawing sources don't follow one brace style. Some function definitions open their brace on the signature line. Others, such as the helper in the polyline file and parts of the camera/geometry helpers, put it on its own line. The end-of-namespace comments are also spaced unevenly. This mixture makes reviews noisier and reformatting churn likely. The Line shape's definitions, along with the sibling drawable files, should follow a single style. Behaviour must stay exactly the same.

Line's constructor and member functions put the opening brace at the end of the signature. The constructor's initializer list carries an empty {} on the same line. Elsewhere in the drawing code, PolyLine::closingEdgeCrosses and PolyLine::setPenWidth already open their brace on a separate line. So the polyline file mixes two conventions. I'm settling on the Allman-style brace for function definitions, because some definitions already use it. The same pass runs over PolyLine, Mimic, GridDrawable and the shared drawable helpers (coords, distInPixels, truncToInt). That keeps the style consistent across the group. The "}  // namespace" comments get a single space before the slashes.

Some edge cases need deliberate handling. The empty constructor body becomes an opening and a closing brace on their own lines. The one-line empty stubs, like Mimic::moveInCreationMode and GridDrawable::moveInCreationMode, stay written as {} on the signature line. The formatter probably has an option that allows short empty functions. Whatever config drives this should be checked so it reproduces the same result. Otherwise a later format run will fight it. Nothing semantic changes in any function: the initializers, the grab-radius checks, creation_ handling and pen colour all stay put. No new test is warranted. The existing build and tests passing unchanged is the check. A formatter dry run reporting no diffs afterwards would confirm the style holds.